Practice playback can change speed, pitch and loop a passage, but it always plays every band and both channels. A player who wants to pick out one instrument or one side of the mix has no way to do it. Practice should let them choose which channels they hear and narrow what they hear to a range of bands, with everything outside that range cut well down. This should apply to the prepared sound they actually hear.

Right now PracticeSettings holds speed, semitones, cents, the stretch engine, the loop and the loop pause. plain() only checks those. PracticePreparer's run loop reads or stretches a block into the ring, and nothing else touches it. I'm adding a channel mode and a focus range (focus_low, focus_high) to the settings. clamped() keeps the focus inside bands 2 to 75 and swaps the ends if they're reversed. A focus_low of 0 means the whole range. plain() has to become false once either setting is in use, or the plain path would skip the effect. The filter runs in the preparer on each finished block, so it works the same whether or not stretching is on. It runs at the recording's rate, so I rebuild it when new audio arrives, reconfigure it when the settings change, and reset it on restart so no state from the old position carries over after a seek.

The test should check the result as heard through the preparer, not the filter on its own. I play the existing two-second sine, mono, once with a focus that excludes it and once with one that includes it. I skip the first second so the filter has settled, then measure power against the 0.067 reference. The excluded tone must be more than 30 dB down, and the included one within 1 dB of 0.